Some command-line error messages stay in English even when the user's language is German. For example, running "versions" without a PRODUCT, or giving both --json and --shell, prints English text. Every message and hint should come out in the user's language, like the rest of the CLI output.

Most messages already call CliText::tr(), but several that end up as standard strings go through CliText::text(). That helper only wraps tr(sourceText).toStdString(). lupdate finds translatable texts by the literal passed to tr(), and a literal passed to text() is probably never picked up. So these strings are missing from the translation files, and tr() returns them in English at run time. I could register text as an alias in the lupdate configuration. Instead I'll make every call site use CliText::tr(...).toStdString() and delete text(), so there is one name to call and nothing can slip past the extractor again. I'll also update the class comment to say that texts must be called through tr() by that name.

The same pattern exists outside this file, so I'll fix all of those call sites too: feed refresh and --json for feed, the missing subcommand, --resources, --file, and the force hint in requireWritable. After that, the translation sources probably need regenerating and the newly found strings need German text. For a test, I'll add a bare "versions" to the German quoting test, so that this message is checked for German „…“ quotes only.